Generating a page thumbnail for a PDF is too slow and heavy when the document is large or its pages hold big embedded images. Thumbnails come out only 220 pixels on the longer side, so full-resolution images are wasted work. Thumbnail generation should stay quick and light whatever the source PDF contains.

Today `kucuk_resim` takes a source path and a 1-based page number and returns a JPEG whose longer side is kKucukKenar (220) pixels, enlarging small pages. The doc comment mentions no preparation step. Judging by the cost, the page is probably rendered straight from the full document with its images at full size. A thumbnail that small cannot show that detail, so decoding multi-megapixel images is wasted effort. I want to draw each thumbnail from the page extracted on its own, with its images downsampled past a fixed pixel limit first. That limit goes next to kKucukKenar as an `std::uint64_t` constant, kKucukResimSiniri = 512, and the doc comment says so.

I am not lowering the render DPI because DPI does not shrink the decode cost of embedded images. Edge cases to check are images at or below 512 pixels, which should stay untouched, and pages with no images at all. The header may need `<cstdint>` if it is not already included. The implementation file still needs the extraction and reduction work, probably reusing existing page-extraction helpers. A test should pin that a page with a large image still gives a thumbnail with a 220-pixel longer side, and that small pages still enlarge.